Working out the sub-step count for each frame costs more than it should. Every frame it builds a hash map of per-body spring and engine loads, which means node allocations and hashing. It also takes a square root for every vertex of every shape just to find a body's reach. Scenes with many bodies and springs pay this on every frame. I want the same sub-step count computed more cheaply. Results must not drift, so each body's loads should still be summed in the order the springs and engines were created.

Right now subStepsFor works in two passes. First it walks the springs and engines and adds each one's force and torque into an unordered_map keyed by body pointer. Then it walks world.bodies(), skips anything that isn't simulated or is fixed, looks up each body's accumulated MotorLoad (zero if absent), builds a TravelBound and keeps the largest step count. The map is rebuilt from scratch every call, so each frame allocates a node per loaded body and hashes every lookup, including the lookups for bodies that have no spring or engine at all. reachOf adds its own cost by calling length() on every vertex, which is a square root each time, only to take a maximum.

I will fix reachOf first because it is simple. I track the maximum of the squared length, dot(vertex, vertex), and take one sqrt at the end. The maximum is the same up to rounding.

For the loads, the obvious alternative is to keep the map and reserve capacity, but that still hashes and still touches every body. I would rather split the work. Every moving body, with the test pulled into a small isMoving helper, first gets a bound under gravity alone with zero force and torque. Then only the bodies that springs or engines actually touch get a second bound with their summed load. That second pass reads from a flat vector of per-element entries: a body pointer plus force and torque, two entries per spring and one per enabled engine. I sort it by body so entries for the same body sit together, then sum each run. The sort has to be std::stable_sort. Entries are pushed in spring order and then engine order, and a stable sort keeps that order within each body, so the float additions happen in exactly the sequence the map produced. Pointers are compared through std::less, which gives a total order that plain < on unrelated pointers does not promise. I need to check that <functional> is reachable, since I'm only adding <algorithm> and <vector> directly.

Taking the max of a zero-load bound and a loaded bound only matches the old single bound if stepsFor never drops when force or torque grows. It presumably treats these as magnitudes added to gravity, but I should confirm that in TravelBound before I rely on it. The rest of the behaviour carries over. A spring with a missing end still adds nothing. Fixed or unsimulated bodies still get loads recorded, but isMoving filters them out when the totals are evaluated. A spring with both ends on the same body gives two entries that are summed together, as before. An empty vector just leaves the gravity-only result.

One real difference: the old code only evaluated bodies that appear in world.bodies(), while the new second pass evaluates any moving body a spring or engine points at. If a spring or engine can reference a body that isn't registered with the world, its count would now take part. I should check whether that can happen. It is probably not possible in practice.

Tests should pin down that the sub-step count is unchanged across several setups. One is a body under gravity alone. Another is a stiff or heavily damped spring between two moving bodies. Others are a spring to a fixed body, an enabled engine next to a disabled one, and several springs plus an engine on the same body, where summing matters. A shape whose farthest vertex sets the reach should give the same step count as before, so the squared-length change is covered too.